Recording a channel's output means registering a full DSP callback that can write to the buffer, and it does not say what rate the channel plays at. A read-only observation point in a channel's chain is wanted, placed by priority and reporting the playback rate. Recording needs this and must not allocate on the mixing thread.

Today a channel's chain holds slots of two kinds: channelSetDSP registers a DspProc that gets a writable buffer, and channelSetFX installs a BuiltInEffect that the layer owns. Both go through insertSlot under the layer lock, and channelRemoveDSP takes them out. A recorder can only observe by posing as a DSP. It then gets mutable access it should not have, and it has no clean way to learn the Freq rate it needs to time the frames. I add a third slot kind, a TapProc stored in DspSlot with proc left null. Reusing insertSlot with ObjectType::Dsp means priority ordering, handle allocation and removal through channelRemoveDSP all come for free, so there is no separate list or remover.

The entry point copies channelSetFX's guards. It refuses the mixing thread with kErrNotAvail and rejects a null proc with kErrIllParam. The mixing loop still has to call tap with a const buffer, the frame and channel counts and the channel's Freq, probably before Volume is applied, and it must skip the tap branch wherever it now dispatches on proc or effect. That loop needs a look. A test should play a file through a full chain, start a recording on a tap, move it to a second stream and stop it, and check three things: no allocations or frees on the mixing thread, no dropped blocks, and a non-trivial output file.